Saved measurement records and the pasted gain-history readers each keep their own copy of "read a number from a column". Their rules can drift apart from the number reader used for typed input. I want one shared rule for reading a complete numeric field. A column must be a whole, finite number, and a value too small to represent must not quietly become 0. A record line with a malformed gained or rate column must still be rejected.

Today ParseRecordLine reads the gained column and the optional rate columns with a local ParseNumber. It calls QString::toDouble and rejects anything that fails or is not finite. The gain-history parser has a near copy that also strips grouping commas. The shared reader in base/number_text is lenient. It drops blanks anywhere, reads a prefix greedily and returns 0 on failure, which suits typed input but not stored columns. So I am giving the shared code a strict whole-text mode that returns an empty optional. That mode trims the field, requires the whole thing to be consumed (including the exponent), rejects non-finite values and rejects underflow to zero. Both readers use it, instead of keeping two private helpers with the same intent.

Here the call becomes ReadNumber with wholeText and no grouping commas, since records are written without them. The local ParseNumber has to go anyway. Its name and argument match the shared double-returning ParseNumber, so it would probably clash once the header is included. The rate lambda keeps its three cases: an empty column gives no rate, a valid number gives a value, and anything else fails the whole line. A test should pin down that a trimmed number is accepted, that trailing junk and "1e-400" reject the line, and that empty rate columns still parse.